The colour reduction filter is slow to re-render. Changing only the dither or the dot size re-runs the whole adaptive palette analysis, even though the median cut depends only on the palette choice and the colour count. Building the 64×64×64 nearest-colour lookup cube is also costly on its own. Interactive tweaks to the stage-only settings should reuse the palette an earlier instance already computed, and building the cube should be noticeably faster. The nearest-entry result for every cell must stay exactly the same as today, including which entry wins a tie.

Today `prepare_palette` fills the cube one cell at a time. For each (ri, gi, bi) it loops over every palette entry, computes the weighted redmean-style distance, and keeps the first entry with the smallest `d`. The red and green terms, `rbar`, and the blue weight depend only on the entry and on (rc, gc), yet they are recomputed for each of the 64 blue cells. The innermost loop also carries a data-dependent `if`, which blocks vectorisation. Separately, `ColorReductionFilter::analyze` rebuilds the adaptive palette whenever `mode_ == 0`. It has no way to take over a palette that an equivalent earlier filter already holds. The sky gradient and flare filters are getting the same `analysis_params`/`adopt_analysis` pair, so this filter should follow that pattern.

For the cube, I swap the loop order inside one (r, g) line. I keep 64 running bests and 64 indices in `std::array`s, iterate entries on the outside, and sweep the 64 blue cells on the inside. Per entry I hoist `rbar`, `blue_weight` and `rest`. The inner body becomes a branchless select on `nearer`, which the compiler can vectorise. I could have cached per-entry terms for the whole cube, but the per-line swap keeps memory tiny and fits the existing `par::for_range` split over red.

Exactness is the constraint. The old expression was `blue_weight * (db*db) + (4*(dg*dg) + (rbar/256 + 2)*(dr*dr))`. Keeping `rest` grouped the same way and adding it last gives the same float result. The blue coordinate is still `float(4*bi) + 1.5f` minus the entry's blue. Entries are still visited in order and compared with strict `<`, so ties still go to the earlier entry. The index is now stored as `uint32_t` and narrowed to `uint8_t` at write-out. The empty-palette guard stays in place, and the best arrays are reset for every gi.

For reuse, `analysis_params` lists "palette" and "colors" as the only settings the analysis depends on. The caller is probably what compares those before offering an earlier filter, and I still need to check that. `adopt_analysis` itself stays defensive. It declines if the other filter isn't a `ColorReductionFilter`, if either side isn't in adaptive mode, if `choice_` differs, or if the earlier filter has no palette. On success it moves the palette over and resets the earlier one, so only one filter owns it. It is `noexcept`, which the move and the `dynamic_cast` on a pointer respect. Fixed palettes (`mode_ != 0`) never need this path because they are not analysed.

Tests should check that the new cube matches a straightforward per-cell reference for several palettes, including duplicate entries and equidistant ties, so that first-wins behaviour is locked in. They should also check that adoption succeeds only when the mode is adaptive and the choice matches, that the earlier filter's palette is left empty afterwards, and that a render after adoption equals one after a fresh analysis.